Whenever the document's objects change, the chart's object index is rebuilt from scratch, even for a selection or a single move. Each object's bounds are worked out again, or its rows are looked up again. On large charts this makes every edit pay for the whole chart. The wanted behaviour is for an edit that touches a few objects to cost in proportion to those objects. The index must still hold exactly what a fresh build would hold: the same objects in the same order with the same bounds, both for the window's layout and for a printed page kept across edits.

Today CChartObjectRows is built from the layout alone. It walks every chart object and computes its bounds, either with GetObjectBounds or, in row space, with RowBounds. CPageLayout::GetObjectIndex keeps an index only while the document's change count and the geometry stay the same, so any change at all throws away every computed bound. A selection changes nothing about an object's bounds, yet it moves objects between the lists, which bumps the count.

I want the constructor to take an optional previous index and copy over the entry of any object that has not changed. That needs a per-object stamp (CDataHeader::GetStamp), so I store it in Entry. Equality must be trustworthy, so I give Entry a defaulted operator==. Reuse is only valid when the geometry matches and the document named every object it changed. The existing change count cannot tell me that, so the document interface gets a GetWholeChangeCount. By default it is the change count, so documents that report nothing keep today's full rebuild. The key then decides through KeepsObjectsOf. A hash map is one lookup option, but objects mostly come in the same order. So I scan a short window, eight entries past the last match, which handles the few objects a selection or drop reorders. Objects moved farther than that are simply recomputed. In row space a kept entry that was not moving stays off the row list.

I expose GetKeptCount so a test can check that small edits really reuse most entries. The property test drives random charts through random edits, undo and redo included. After each step it compares the window's index and a kept print page's index entry by entry against a freshly built index.